Tests need to take the reference server down and bring it back up on the same data root and port. Today that does not work. Every start makes a fresh self-signed certificate, so clients that pinned the old one refuse to reconnect. Binding the same port again right after a stop can also fail. A restart should act like a real server coming back: same port, same certificate.

At startup, main creates the tls directory under the storage root and always calls SSLMakeSelfSignedCertificate, which overwrites server.crt and server.key. A second run on the same ROOT therefore shows a different certificate and fingerprint, and a client that pinned the first one treats the server as a stranger. The fix is to reuse the files when both are already there. I check them with access(R_OK) and generate only when one is missing. If only one of the two exists, the pair gets regenerated, which I think is the reasonable choice. I keep generating in the server rather than storing a certificate inside the test helper, because the server should own its identity the way a real server does.

The listening socket has the same problem. After SIGTERM the old connections probably sit in TIME_WAIT, so SockBindLoopback on the same --port can fail. Setting SO_REUSEADDR on lsock before the bind, and only when the socket was actually created, solves this. That needs sys/socket.h, and unistd.h for access.

The test harness needs a Restart that terminates the server, launches it again with --port set to the old port, and checks the new port matches. A test should pin down two things: after a restart the port is the same, and the certificate fingerprint is the same, so a pinned client reconnects.